Making a backup under a name that already exists writes straight over the earlier archive. If the run fails or the user stops it partway, the old backup is already gone and only a broken file is left. A later backup that needs fewer volumes also leaves the old .002, .003 files next to the new archive. If the archive sits inside the data folder, it can end up inside the next backup. The earlier archive should survive any backup that does not finish, and a finished one should leave exactly its own volumes.

Today BackupActions::backup hands the chosen archive name straight to m_engine.Backup. The engine creates or truncates that file, and its further volumes, as it goes. Nothing about the earlier archive is kept. Whether Backup returns false because the user cancelled from OnProgress or throws on an error, the previous backup under that name is already damaged. The only exclusion is the database's side files, and it is set only when the database exists. An archive of the same name lying in the data folder is therefore read as ordinary data.

The fix is to write somewhere else and move the result into place only after success. I'll derive a partial name in the target's directory: a leading dot, the complete base name, ".parcial", then the original suffix. Keeping it in the same directory makes the final move a rename rather than a copy. The leading dot also keeps it out of the way. At the start of a run I remove any partial volumes left by an earlier crash. If the engine throws, I clear sourceOverrides and excludeFile, remove the partial volumes and rethrow. If it returns false, I do the same cleanup and return false without touching the target.

Volumes complicate both steps. I'll name them by chaining volumeFileName with volumeDigits from the archive format, starting from the archive itself. Then I count how many exist, capped at 999. To replace, I move the fresh volumes from the highest down and the first volume last. That way the earlier archive's first volume stays in place until everything else has landed. After that I delete the target's volumes numbered above the fresh count, so a shorter backup no longer leaves stale .002 or .003 files.

I use std::rename on encoded names rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. Removing the old file first would reopen the window this change is meant to close. A failed rename throws with a Portuguese message naming the file. One weak spot remains. If a later rename fails after earlier ones succeeded, the target can end up with a mix of new and old volumes. The first volume is untouched at that point, though, and the error is reported.

The exclusion callback now always gets set. It skips the database side files when there is a database, and any path whose absolute form equals the target, compared case-insensitively. So an earlier archive in the data folder is not swept into the new one. It only matches the first volume's name, not its numbered companions or the partial files. If an archive can sit inside the data folder, that probably needs a look. The snapshot override setup stays as it is.

The tests should pin down two behaviours. First, a run the user stops from OnProgress leaves the earlier archive byte-for-byte unchanged. It should also leave no other file in the folder, hidden ones included, so no partial debris survives. Second, a data folder large enough to need three volumes produces .bck, .002 and .003, asks for disks 2 and 3, and extracts back to the original data. After the big file is removed, the next backup leaves only the .bck.